A show file whose embedded preview picture declares zero width (or zero height) is accepted by the preview reader. Then a huge row count, such as a billion empty rows, is not bounded by the preview's block. The reader grinds through it instead of rejecting the picture. Such previews should be refused like other malformed ones.

ReadPreview takes width and height from the bitmap header and turns away negative values and unsupported bit depths. Zero slips through. When width is zero, DibStride probably yields a stride of zero, so any later check that compares rows times stride against the bytes available passes no matter how large the height is. The reader then walks a billion zero-byte rows. Zero height is the mirror case, with the width left unchecked by the block. A picture with no pixels has nothing to show anyway, so the simplest fix is to make the existing guard reject width or height at or below zero. That is better than adding a separate size check later on. I also extend the comment so it says why zero is refused.

The test should build a valid 4×4, 1-bit DIB, patch the width field to 0 and the height to 1684366707, and write it as a preview. Loading that file has to finish promptly with no preview, and the rest of the file should still load. I give it the same 0, 0 expectations that the neighbouring preview case uses.